Adding a large folder of FLAC files freezes the window. Each file's tags are read and its picture exported one by one on the main thread, with external metaflac calls. The reading should run in parallel away from the window, so the list keeps growing and the window stays responsive.

Today readMetadataFromOriginalFile takes a FichierAudio*, and it writes into that record as it goes. It calls Log::write and say from inside the read. exportPicture also sets the record's image URL itself. This ties the whole read to the thread that owns the record, so it cannot be handed to a pool. My plan is to separate the reading from the record. I am adding a plain value type in this header, SourceReading, that any thread can fill. It holds a read flag, the tag values, the picture path (empty when there is none), an error text, and log lines. The log lines carry messages that used to be written directly, such as a missing metaflac or tool stderr. This header needs QStringList and QVariantMap.

The main thread then applies a reading to a new record through FichierAudio::applyReading, which writes the log lines first. One edge case matters here. When metaflac is missing, read stays false and error stays empty, so the file is still queued, only without tags. Tests should pin down three things: that case, a non-zero exit filling error, and a source without a picture giving an empty path and no image URL.